The colorize command sometimes takes far too long to emit its RTF output. When the document runs to tens of megabytes and other large files have just been written, writing it to standard output is occasionally several times slower than it should be. The output should arrive at a steady speed. A failed write should also be reported clearly, with the system's reason, not passed over silently.

Right now runColorize hands the whole result of output::colorizeHtml to writeStdout in one piece. I still need to look at exactly what writeStdout does. The slowdown shows up only for large documents, now and then, after other big files have been written. That fits one huge write being the problem, because the same bytes written in smaller pieces don't stall. Changing the shared writeStdout would affect every other caller. So I'd rather give colorize its own local helper that writes the QByteArray in 1 MiB slices with std::fwrite. The last slice is clamped with std::min against the bytes that remain, and an empty array writes nothing.

A short fwrite should stop the loop. I then flush and check ferror. On failure I throw Error with a message about standard output plus strerror(errno), which needs cerrno and cstring; std::min needs algorithm. errno might be stale by then, but it is the best reason available. A test should check that output larger than one slice, and not a multiple of it, comes out byte-identical, and that empty input still works.